Several threads can share the work of a calculation. When the user cancels, or when an item cannot be computed, the results kept must be an unbroken run from the first item, whatever order the threads ran in. Today this is checked only through one calculator, with a cancel raised from the progress callback. The case of an item that cannot be done is not checked at all. I want this guarantee tested on the shared multi-threaded loop itself, for both ways of stopping. Every calculator relies on it, and a gap would silently corrupt saved results.

The current test, CancelarConVariosHilosDejaUnPrefijo, runs CalculaCapacidadesPropias on 3432 combinations with FHilos = 2 and FIntervalo = 64. It cancels from Avance once hechos reaches 500. It then compares every kept entry's Indice and Valor() with a single-threaded run. That proves the prefix property for one calculator and one stopping path only. It also ties the test to how often progress is reported, not to the loop where threads claim and finish items. The case where the per-item work refuses an item is never exercised. I want to test the traversal, Recorre, directly. It takes a count, the control, and a factory that hands each thread its own per-item function returning bool.

The new test loops over both modes under SCOPED_TRACE. In cancel mode, item 500 marks itself done and then calls control.Cancela(). So at most 501 items can count, and control.Cancelado() must be true while r.Detenido is false. In refusal mode, item 700 returns false without marking. So Hechos is at most 700, Detenido is true, and nothing is cancelled. I only bound Hechos from above. The other thread may still be behind, so the prefix can legitimately be shorter. The real check is that every index below Hechos was actually done. The done flags are std::atomic<bool>, since two threads write them, which needs the <atomic> include. I use ASSERT_TRUE so one gap does not flood the output.

Elsewhere, the progress-dialog cancel test probably needs a bigger input, going from 12 to 13 layers, 10,400,600 combinations. If the calculation now runs faster, the smaller job might finish before the click lands. Its limit of fewer than that many entries, and its index-by-index prefix check, carry over to the larger size.